Reading definitions from disk only works for a whole workspace at once. The app now needs to read a single module file or chain file exactly as a full load would, for example to compare a node with its file or to reload one file. Without that, such checks would have to reload everything.

Today loadWorkspace fills a root with every module (".zef") and chain file, going through loadModules and loadChainFiles, and both of those append into a parent node. I want a single-file entry point that reuses those two helpers rather than copying their parsing, so one file is read with the same rules and the same problem reporting. The helpers expect a parent, so I give them a throwaway holder. It is a TreeObject whose kind reports RootKind, so it behaves like the real root. I pass a one-entry list, choosing the helper by the ".zef" suffix, and take child 0 out afterwards.

The edge cases are as follows. A chain file that the loader skips leaves the holder empty, and then I return null while its reason still goes into problems. When a node comes back, I detach it from the holder and clear its changed mark, so a freshly read file does not show up as edited. Links are not resolved here. The header comment must say so. A test should check both file kinds, the null case, and that the result is unmarked and has no parent ties left.